The duplicate report (-D) only says which files and archive members share a CRC-32 and size. It does not say which copy to keep or what can safely go. Two archives that hold each other's members are both called covered, so deleting both would lose content. A file reached twice, through a hard link or two list lines over one folder, shows up as its own duplicate. A forged CRC can make different files look alike. A partly read file can still be called covered.

The report should offer a safe cleanup plan:
- byte-checked groups,
- one kept place per group, optionally preferring a given folder,
- archives that can truly go,
- files it could not read whole.

It should also be available as JSON Lines, have size and share filters, and be able to write an optional removal script that is cautious by default.

Today `DuplicateReport` gathers places through `take()`. It starts a new file run whenever the DOS path differs from `last_file_`. It then sorts the places by fingerprint, forms groups of `first` and `count`, and writes "same", "pair", "covered" and "total" lines straight to a `FILE*`. "covered" means every member of an archive lies somewhere else, and the byte total counts the copies after each group's first place. Nothing records which place is meant to stay, so the report cannot promise that acting on it leaves each content once. Two archives that mirror each other are both covered, and removing both loses everything they held.

The fix is to split planning from writing. A `plan()` step runs once the walk is done. It forms candidate groups by CRC and size, and splits them by comparing plain files byte for byte. The comparison goes through an injected `SameBytes` function, so tests need no real disk, and `report_duplicates` gives it `op.fs`. `plan()` then chooses a kept place per group. The preference order is:
- a file read whole over one read in part,
- then a place in the keep area, if one is given,
- then walk order.

"covered" is then judged against kept places outside the archive, and a file read in part is never covered. Both the text writer and the removal script read this one stored plan (`order_`, `groups_`, `equal_`), so they cannot disagree. The output form goes behind a small `ReportLines` interface, so text and JSON Lines share all the logic; the filters in `ShownLines` only hide lines and leave the plan and the total alone.

Identity needs help from the walk. The sink should learn of each file through a `file_met` call with its DOS path, host path and a `FileId`, when the open gives one. `FileId`s go into a hash set, and a file met again has its places ignored, so a hard link or an overlapping list line no longer doubles as a duplicate. Links to files are passed over by the walk unless asked for. Each run keeps the host path because byte comparison and the script need it. When two runs share a DOS path, as with names differing only by case on the host, the shown name falls back to the host path. The walk also passes its warning text through `read_in_part`, so "incomplete" lines can quote it. That means formatting the warning once and both reporting and forwarding it.

Edge cases:
- Members cannot be compared byte for byte, and a file that fails to reopen cannot either. These stay in their group on CRC grounds and are marked "crc" rather than "same", and a group counts as compared only when every place was.
- A run may now exist with no places at all, only a warning, so a run must be opened when a warning arrives too.
- Groups are ordered by the bytes their extra copies take, and ties keep the order of their first places.
- The `kMaxPairedArchives` cut on pairs stays.
- The script names what it would remove unless given `--remove`. Even then it removes a file only if its size and time still match what `StampOf` reported when the script was written. A file `StampOf` cannot look at is left out and named in a comment.

Outside this header, the signature of `report_duplicates` changes to take `DuplicateOptions`, so every caller needs updating. The command line gains -W, -O, -J, -Z and -N, and the walk's file scan has to record the opened file's id. The documented line formats, the memory note and the list of statuses change with the new behaviour. A script that cannot be written ends in `kCannotWrite`.

Tests should pin these down:
- a hard link counted once,
- a forged CRC parting two plain files while members stay "crc",
- the keep area winning over walk order but losing to a whole-read file,
- two mirrored archives not both covered,
- an incomplete archive never covered and shown with its warning,
- filters leaving the total unchanged,
- JSON lines matching the text,
- the script skipping files whose stamp changed.